Some of the zone colours set on first start are too pale to read on a white page. Pure red, fuchsia and the last three defaults fall below 4.5:1 contrast, so text in those zones is hard to read on screen and when printed. The defaults should be darkened to meet that ratio, and a fresh install should start with the readable colours.

Today both colour lists start from the same six Windows colour references (0x00BBGGRR): TColorSettings::Couleurs and TExpertDefs::CouleursZones. Zone 2 is pure red, 0x0000FF, and zone 3 is fuchsia, 0xFF00FF. Neither reaches 4.5:1 against white, and probably the last three entries don't either. A note printed with these colours has words that are hard to read. I'll keep each hue and only darken it to pass the threshold. Red becomes 0x0000ED, fuchsia becomes 0xD100D1, and the last three get darker values. The first entry stays as it is. I'm not adding any contrast correction at render time, because that would override colours the user picks on purpose.

Both arrays need the same values, because the first-start defaults must match what the expert engine uses. The settings test asserts the first-start values for zones 2 and 3 after Charge, so those expectations move to the new numbers. The rest of that test, which writes blue into zone 4 and round-trips the memo, is unchanged. A separate check on the printed note can then confirm that every word reads at 4.5:1 or better.